The verb and participle synthesis entry points take their answers from global state, such as a global SourceIsRussian flag and sentence lookups keyed only by word index. This ties them to one hidden sentence and translation direction. They should instead work on an explicitly passed sentence and direction. That would allow more than one translation to run without sharing globals, and it would let the code be tested on its own.

This header declares SynthesizeVerbForms, SynthesizeShortForm, BuildPresentParticiple and BuildParticipleForm. All of them take only a SynthesisState plus reading and indices. Their implementations reach for globals. Form computes the direction as SourceIsRussian ? 1 : 0, VerbFormNoFor tests SourceIsRussian, and Prune, At and FirstReadingOf look words up with no sentence argument. The neighbouring modules are being moved to a MorphologyContext that carries the sentence, so sn.Source->Russian and sn.Source->Direction replace the global. SynthesizeWordForm also now takes that context. These four functions sit on that call path, so they need the context as well.

I could pass a bare Sentence&, as the small helpers like Prune now do. But the public entry points call SynthesizeWordForm, and that function wants the whole context, so each of them takes a MorphologyContext& first and pulls cx.sentence out where needed. The header must include morphology_context.h. Every caller of these functions has to pass cx along, and those callers still need a check. A test should confirm that Russian-source and German-source sentences still give the same verb, short-form and participle endings as before.